The control panel's page control can't show all seven tabs at once. At the 11-pixel bold caption face, with the style's own padding, the row is wider than the dialog, so scroll arrows appear and some pages are hidden until the user scrolls. The seven tabs should sit in one row within the dialog's width, like a classic compact page control. Captions should shrink only as far as needed and stay legible, and the tabs should keep the native style's look. The Astrel page's slider labels are also too narrow for their text and need a little more room.

Today `build()` creates a plain QTabWidget. It gives the tab bar an explicit "Sans Serif" face at 11 pixels, bold, turns expanding off, and turns scroll buttons on. QTabBar sizes each tab from the style's size hint, which adds the style's padding around the caption. With seven captions the total runs past `MainFormClientWidth`, so the bar falls back to scroll buttons. Turning them on hid the symptom but left pages out of sight. Expanding does not help either, because it only spreads spare width and never shrinks tabs. Eliding would cut the captions.

The cause is twofold: the per-tab width the style asks for, and a fixed font size. I will replace the tab bar with a small subclass. Its `tabSizeHint` is the caption's horizontal advance plus a fixed padding of 10, keeping the style's height. `minimumTabSizeHint` returns the same value so Qt does not compress or elide further. The tab widget subclass then gets a `fitTabs(width)` step. It starts from the bar's own font, made bold and set to condensed stretch, and tries pixel sizes from 11 down to 8. It stops at the first size where the summed advances plus padding fit the given width. If none fits, the loop ends at 8 pixels and that is used anyway, so a wide caption could still overflow. I will pass `MainFormClientWidth - 4` to leave room for the frame, and call it after all tabs are added, since it measures `tabText` for every index. The measuring font and the font the bar later uses for its hints are the same font, so the two calculations agree. Condensed stretch only helps if the family supports it. Elsewhere the shrinking pixel size does the work. Because `pages_` is probably still declared as a QTabWidget, the call needs a cast to the subclass.

Narrowing the hints alone is not enough. The style's label drawing applies its own margins and would elide or shift text inside the tighter rect. So `paintEvent` draws each tab's shape through the style with the text cleared. It then draws the caption itself, centered, with `drawItemText`, honoring mnemonics and the enabled state. The current tab is painted in a second pass so its raised shape overlaps its neighbours. Its label is nudged up one pixel to match the usual selected-tab offset. I will turn off the bar's base line, and drop the explicit family and the scroll-button setting. Once the row fits, neither is needed, and the default font family keeps the look native.

On the Astrel page, the three labels in the main stars group widen from 110 to 116. Each trackbar moves from 118 to 126 and narrows from 170 to 162. Its right edge stays at 288, so the value panels at 294 are untouched, and the labels end at 124, two pixels clear of the sliders.

A related piece elsewhere keeps the saver's title out of the application display name. Qt appends that name to every window caption, and this dialog sets its own. That code still needs a look to confirm the dialog now shows only its own caption.

A test should build the dialog and check several things. The sum of the tab rects stays within `MainFormClientWidth - 4`, and every tab rect lies inside the bar. The chosen pixel size is between 8 and 11, and is 11 when the captions fit at 11. Switching tabs still works and the current tab gets repainted. On the Astrel page, the label and trackbar geometries do not overlap.